When a printed accessory item has no price entered, such as a connection, the special paint, the heat insulation or the splash guard, the accessory list prints the currency with no amount after it. The subtotal and the total that include such an item come out the same way. A bare "EUR" on a customer document looks like a mistake. Such an item, and every sum it is part of, should read "on request", the same wording the list uses when all prices are on request. Before printing or exporting, the user should also get a warning that names exactly which printed items have no price, and the print window should ask whether to print anyway or go back and enter the prices.

Right now the member `betrag(const Preisangabe&)` returns the "aufanfrage" text only when the whole list is on request. Otherwise it hands `p.preis` and `p.bekannt` to `betragText`. The unit-I subtotal calls `betragText(summe, bekannt, waehrung_)` directly, and the final total passes `a_.einzelpreisVollstaendig` as its known flag. The existing test shows what `betragText` does when the flag is false: it prints only the currency, with no number. That is the whole cause of the bare "EUR". The formatter is honest about not knowing the price, but "not known" is never turned into words a customer can read.

I don't want to change `betragText` itself, because other callers may rely on it. I'll route every printed amount through one place instead. I'll add `betrag(double preis, bool bekannt)`, which returns the on-request text when the list is on request or when the price is unknown. In every other case it formats with the flag fixed to true. The `Preisangabe` overload then forwards to it. The base price, the subtotal and the total currently each carry their own ternary or call `betragText` directly. They will all use the new overload, so the on-request rule lives in one function. The base price always passes true, so for it nothing changes except that the ternary goes away.

The warning needs the same idea of which prices are "printed and missing", so I'll put it next to the printer as free functions. The first one collects the labels of unpriced items. It returns nothing when `preiseAufAnfrage` is set, because a list that is entirely on request misses nothing. The warm and cold connections are always printed. The paint, insulation and splash guard count only when `sonderlackierung`, `waermeisolierung` or `spritzschutzGewaehlt` is set. An item that is not chosen is not printed, so its unknown price must not be reported. The labels come from the "assemblydialog" section so they match the names the user sees in the input window, and the key itself is the fallback. The second function builds the message from the "zubehoerliste" section. The plain form lists the items inline, separated by commas. The question form puts each item on its own indented line and appends the "trotzdemdrucken" question.

For callers, the batch export builds the Zubehoerangaben and shows the plain warning before it writes the PDFs. That way the exported list matches what "print anyway" would produce. The interactive print window still needs a look: it should call the question form and stop if the user goes back. The language files need the two new strings, "preisefehlen" and "trotzdemdrucken".

There are some edge cases. The subtotal's flag already combines the component prices, so a single unknown connection turns both the subtotal and the total into "on request", while the other items keep their real figures. When every price is known, the output is identical to what it prints today.

The test should rename the current unknown-price case and check several things. Lines 8, 16 and 23 should read "on request", the cold connection on line 11 should still show its amount, and "betrag EUR" should appear nowhere. It should also check that an unknown but unchosen splash guard is not listed, that the exact English warning text comes out in both forms, and that the list is empty when the whole list is on request or when every price is filled in.